On processors with AVX-512, the byte-transposition step of the fast raster conversion still runs the AVX2 code, because the AVX-512 kernel table points at it. Packing already uses the wider registers, but turning rows into column bands stays at the narrower width and moves at most 32 rows per block. We want AVX-512 machines to transpose 64 rows at a time, so that each band receives a whole cache line per store. Results must stay byte-identical to the per-bit conversion for every width, height and bit depth, including heights that are not multiples of 16.

Today kAvx512Kernels pairs PackRow4Avx512 and PackRow8Avx512 with TransposeRowsAvx2. For every group of 16 bands, that routine fills a staging area, transposing rows in blocks of 32 or 16 with 256-bit registers while applying keep and flip to each byte, and then copies each band out to its place in the output. On AVX-512 hardware this leaves half of each register unused. It also breaks each band's run of rows into 32-byte pieces, when a 64-byte line could be written at once.

My plan is a 64x16 block transposition in 512-bit registers. The byte unpack instructions work only inside 128-bit lanes, so I load rows k, k+16, k+32 and k+48 into the four lanes of register k. After the four unpacklo/unpackhi rounds, which pair r[k] with r[k+8] as a 16x16 transpose does, lane L of register j holds band j for rows 16L through 16L+15. The whole register is then band j for rows 0 to 63 in order, and it goes out in one unaligned 512-bit store. This layout avoids cross-lane permutes entirely. Loading 64 consecutive rows as four 16-row groups in sequence would need a lane shuffle at the end. I fold the mask and the flip into one _mm512_ternarylogic_epi32 with immediate 0x6A, which computes (a & b) ^ c for v, keep and flip. That replaces a separate AND and XOR.

The surrounding driver keeps the AVX2 structure. It steps through bands 16 at a time and through rows 64 at a time. It then uses one Transpose32x16 and one Transpose16x16 block if enough rows remain. Any last rows are written byte by byte with (rows[k][m+j] & keep) ^ flip. Because those two smaller helpers take 256-bit keep and flip vectors, I broadcast both widths up front. Bands left over after the last full group of 16 go to TransposeRowsPortable, through an array of row pointers offset by m. That array is sized kTileRows, which assumes count never exceeds kTileRows. That is worth confirming.

The copy from staging to the output uses 64-byte moves. The final partial chunk is a masked load and store built from FirstBytes(n - at), so the write never runs past the end of a band into the next band's memory at (m+j+1)*height. One assumption needs a look. Each 64-row block stores 64 bytes at staging + k + j*kStagingPitch, so kStagingPitch must be large enough for k+64 to stay within a row of staging. Aligning staging to 64 does not make those stores aligned unless k and the pitch are multiples of 64. That is why I use storeu.

Both new helpers are forced inline. They need the QUENDRIX_AVX512 target attribute so they compile into the AVX-512 path alongside the existing kernels. Nothing else in the dispatch should change. The kernel table keeps its shape, and only the transpose entry changes.

For tests, the wide-picture comparison against the per-bit conversion currently uses heights 16, 19 and 48. None of those reaches a full 64-row block, so the new path would never run. I'll add 64, which is exactly one block and nothing else. I'll also add 150, which goes through two 64-row blocks, skips the 32-row step, then runs a 16-row block and a scalar tail of 6. The existing widths such as 127, 129 and 8200 give band counts that are not multiples of 16, which exercises the portable fallback. Running all of this at bit counts 1, 4 and 8, top-down and bottom-up, should pin down the row order in each lane and the masked copy at the end of each band.